The shared print state keeps the horizontal and vertical scale attributes private. Outside code can read only the orientation and the scale factors derived from a known page. Backend code that hands printing elsewhere needs the raw attribute values, -1 or a percentage, so it can pass them on.

Right now g_hScale and g_vScale are file statics, and both start at -1. SetPrintAttributeExAnsi writes them. Outside this file, PrintOrientation returns the orientation, and PrintScales turns the scales into sx and sy. It needs the page width and height, the dpi and the picture size to do that. The Qt backend is moving its QPrinter work into a print module that it loads at the first print. That module is where the printer is set up, so page size and dpi are probably only known there. I can't call PrintScales ahead of time in the backend. The module is also probably a separate library that shouldn't reach into this file's state, so the raw values have to cross its entry point.

So I'll add two plain getters next to PrintOrientation and keep their meaning as it is: -1 means fit to the page, anything else is a percentage. Their declarations go into ui/common/uiprint.h, and the export note at the top of the file needs updating. A test should check that both return -1 by default, and that each reflects a value set for its own attribute without changing the other.